Across the test suite, several assertions sit as the body of a one-line `if` with no braces, for example `if (!WineMode()) EXPECT_...` or `if (!screenshot.empty()) EXPECT_EQ(...) << screenshot;`. Putting a gtest macro there is fragile. Its expansion contains its own if/else, so a dangling-else or streamed message can bind in ways a reader does not expect, and compilers or linters may warn. Every such conditional assertion should get an explicit braced body so that each check clearly runs only under its guard. Test behaviour must stay exactly the same.

Today each of these tests guards one assertion with a bare `if`. In the folder tests, that guard is `!WineMode()` around a check on `r.err` or `news.err`. In the second-run test it guards `EXPECT_EQ(r.err, GetParam().notes)`. Elsewhere the guard is `folder`, `m[2].matched` or `!screenshot.empty()`. gtest's EXPECT macros expand into a statement built on an internal if/else, and some of them have a message streamed onto the end with `<<`. Placed as the body of an unbraced `if`, that expansion invites dangling-else diagnostics. A reader also has to think about which `if` the `<<` and the hidden else belong to. I don't believe any of the current sites misbehave, but the form is a trap for the next edit.

The fix is purely syntactic. I wrap each guarded assertion in braces and keep the condition, the macro and any streamed message unchanged. The multi-line `ends_with` check for "sumvane: no problem, 1 new file; log: " only gets re-indented inside the block. I thought about negating the guard into an early return, or using GTEST_SKIP. Both would change control flow: later assertions in the same test, such as the `ReadFile(root / "Sumvane.md5X")` comparison or `ExpectNoLog`, must still run under Wine. Braces are the only choice that changes no behaviour.

The same pattern shows up in the helper that lists a folder, the stderr log checker and the Windows GUI screenshot checks, so those get the same treatment. Other unbraced `if`+EXPECT sites may remain in the project, which a grep should find. No new test is needed. The existing tests should pass exactly as before on both native and Wine runs.